The test harness can only start the program directly, so it cannot be run under a memory checker or any other wrapper command. A program started that way runs much slower, so the fixed wait for its main window is too short. Tests need a way to launch the program through such a command and to allow it a longer window wait.

Right now Program's constructor takes the desktop, a list of extra "NAME=value" environment entries, and a bool saying whether to call WaitForWindow. It spawns just BLANKTEXT_BINARY. WaitForWindow polls for a window whose _NET_WM_PID matches, against a hard-coded 10s deadline. Adding a launcher would mean a fourth positional parameter, and call sites like Program(desktop, {}, false) are already hard to read. So I'm folding environment, launcher and wait_for_window into one ProgramStart struct with defaults, so that Program(desktop) still works. Callers that pass an environment vector or false positionally will need updating, and those call sites still need a look.

The launcher words go in front of the binary, and the spawned pid is the launcher's. Window matching by _NET_WM_PID probably still works for a checker that runs the program in the same process, but a wrapper that forks would break it, and I should keep that in mind. WaitForWindow gets a seconds limit that defaults to 10, so current behaviour is unchanged. The constructor's own wait still uses the default, so a slow launched program needs wait_for_window set to false and then a WaitForWindow call with a longer limit. A test should check that a launcher-wrapped start finds the window and that the default start still behaves as before.